Recordings of the desktop's own playback come out nearly silent. Starting a capture forces the master volume into a fixed range and sets the recording line's level from it, which overrides the user's own desktop volumes. Capturing should leave every volume as the user set it.

Today TOptions::SetUpMixer calls AdjustRecordingVolume. That clamps the master volume to 20000..45000 and sets the chosen line's volume to 327675000 divided by master. When a dispatcher is given, it also registers a control-change callback, so every later master change goes through MixerControlChange and readjusts again. A recording level tied to the master volume is what makes loopback recordings quiet. The user's volumes simply are not ours to change. I could relax the clamp, but any forced level is still wrong. So I drop the adjustment, the callback, MasterVolumeControl and the Life token. Without the callback, TOptions has nothing left to post to the window thread. The IDispatcher parameter therefore goes from its constructor and from TCliSettings::Open, and the destructor becomes default.

Callers that pass a dispatcher need a look, probably the GUI, and so does any test that uses MixerControlChange or AdjustRecordingVolume. Line selection stays as it is, and the class comment should point users to TInputLevelCheck instead. A test should pin down two things: after SetUpMixer, and after SelectLine on the open mixer, a fake mixer sees no volume writes, and the saved line still gets selected.